Saving files from the device to the PC and uploading files to it give no overall sense of progress. The file bar follows one file at a time. There is nothing that shows how many files and bytes have moved out of how many in total. Saving a directory tree is the worst case, because its size isn't known up front. Users want a running count of files and bytes for the whole transfer, shown while it runs, and a short summary at the end saying what was saved or uploaded and where. That summary should hold even when files are skipped or fail.

Today SaveToPc loops over the selection and calls SaveFileToPc for each file or SaveDirectoryToPc for each directory, which lists and recurses. SaveFileToPc reads the file with Read, writes it with SaveToPcFile and reports through Host. Under NoClobber it returns early with true if the PC file already exists. UploadFileTo reads the PC file and writes it to the device with Write. Nothing gathers totals across files. The window only receives per-file position through FilesProgress, so it can't say "n of m files, x of y bytes".

I'm giving TDeviceWork a tally object, Tally, that the window can read. SaveToPc begins it with the selection's count and the sum of the entries' sizes. It passes Dirs.empty() to say whether the total is already complete. When directories are selected, their contents only become known during recursion, so SaveDirectoryToPc adds the count and bytes of each listing's non-directory entries before it walks them, and skips "..". I considered listing the whole tree up front to get exact totals. That would mean a second pass of device round trips before any byte moves, so growing the totals as we go is the cheaper choice. The loop body moves into a private SaveSelection, so that SaveToPc can wrap it with Begin and, on every return path, AllKnown. SaveSelection has early returns on disconnect or stop, so putting the wrap in a single caller is cleaner than pairing it at each exit.

DeviceDirEntry::Size is int32_t, and I clamp negatives to zero before widening to uint64_t so a bad size can't wrap the total. Every file that StartFile opens must get exactly one FileDone. A NoClobber skip gets FileDone(false), so it counts as handled but not moved. A failed read gets FileDone(false), and so does a failed upload write. On success I report the actual content length through FileProgress before FileDone(true), because the listed size may differ from what arrives. Uploads call StartFile and FileDone too, but only count once the caller has begun a tally.

Elsewhere, the window needs a label for the running figures, and BeginTransfer and EndTransfer need to be called around the save and the drop upload. Tally.End() has to run in the save's cleanup and in the upload's catch path. FilesProgress should feed the per-file position into the tally. Edit can reuse the tally for a single large read.

A test should pin down a few things. Saving a flat selection gives totals equal to the clamped size sum. Saving a tree grows the totals by each directory's file entries and ends with everything known. NoClobber skips and read failures count as done but not moved. Negative sizes add nothing.